The dock's Exit button and its close request should always reach the widget the dock treats as its parent. If that widget is the media player, the player's own close handling should run; otherwise that widget should simply close. This matters especially on a display without a window manager, where a stray window cannot be closed by hand.

Right now the constructor of QDockQuorvelEnv decides where close requests go from the raw `parent` argument. If it casts to MediaPlayer, signalClose and butExit are wired to MediaPlayer::slotClose. Otherwise, for any non-null parent, they are wired to QWidget::close on that parent. The class also keeps its own m_parentWidget, and I'd rather the close wiring follow that member so the dock has one notion of who owns it. The argument and the member may not always be the same widget. Before switching, I still need to confirm that m_parentWidget is assigned before readMachines runs and what it holds in each construction path. I'll also put a short comment on the branch so the two-way behaviour is clear.

The edge cases keep their current shape. A null m_parentWidget gets no close connection, a MediaPlayer gets slotClose, and any other widget gets QWidget::close. On the player side, finished() should cover the available screen area before showMaximized when the window isn't visible yet. Without a window manager nobody maximises it, so that step keeps the picture the same. A test should build the dock with a MediaPlayer parent, a plain QWidget parent and no parent. It should check that clicking butExit or emitting signalClose reaches the right target, and that nothing fails with no parent.